Several source files each carry their own private helpers for "is this string blank" and "uppercase this string", and the copies do not all agree. Some treat only space, tab, CR and LF as blank, some trim every byte up to space, and some uppercase through the C locale while others touch only a–z. The install-file code has its own pair. I want all of these callers to use one shared, documented definition of blankness and of ASCII uppercasing. Then archive paths, destination directories, file extensions and help registry names are judged the same way everywhere, and a later fix lands once.

Today this file defines `Blank` in its anonymous namespace. It returns true when `find_first_not_of(" \t\r\n")` finds nothing, so empty strings and strings of only those four characters count as blank. It also defines `Upper`, which loops over the string calling `std::toupper` on each byte cast to unsigned char. `Blank` guards many paths. `LocalCopy` uses it to decide between `LocalArchivePath` and the recorded local file. `SetFileName` uses it to decide whether to call `SetDestName`. `CompressFile` uses it to fall back to the container's archive and then to raise `BlankArchive`. `CopyToDestination`, `Install` and both ActiveX registration paths use it to raise `BlankDestination`. `ReadInfoFromArchive` and `ExtractWith` use it too. `Upper` feeds `SourceExtension` and the help-file registry value name in `AfterInstallSteps`.

The problem is duplication, not a bug in this file alone. The file-related code, the overwrite decision code and the login-information code each paste the same `Blank` one-liner. Elsewhere there are different `Trim` and `Upper` variants. One treats every byte up to space as trimmable. One uppercases only a–z by arithmetic. The tokenizer has its own `upper(char)`. When these drift, two parts of the installer can disagree about whether an archive path is set. I would rather have one implementation in `platform/runtime/Text.h` and have every caller include it.

So in this file I include that header, delete both local helpers and call `platform::IsBlank` and `platform::AsciiUpper` at each former call site. I keep the control flow exactly as it is: same conditions, same negations, same error raisers. I considered keeping thin local wrappers that forward to the shared functions, which would keep the call sites short. Wrappers would just invite the next person to edit them locally, though, so I call the qualified names directly.

The edge cases are where behaviour could shift. I need to confirm that `IsBlank` uses the same whitespace set, space, tab, CR and LF. If it treats all control bytes as blank, a path made only of, say, a form feed would now raise `BlankArchive` instead of being passed on. That is arguably better, but I should know it rather than discover it. For uppercasing, `std::toupper` depends on the current C locale. `AsciiUpper` presumably maps only a–z and leaves bytes at or above 0x80 untouched. For file extensions and the help registry value name that is the safer behaviour, because the result no longer depends on process locale. It should match the old output under the default "C" locale.

Beyond this file, the same swap goes into the file-related, overwrite and login-information sources, plus the tokenizer, string list and search-result page code, which move to the shared `AsciiUpper`, `AsciiLower` and `TrimControls`. I still need to look for any remaining private `Blank` or `Upper` copies that would now shadow or confuse readers. I also need to check whether `UpperCase`, `LowerCase` and `TrimBlanks` in the HTML utilities still have callers.

Tests should pin the shared semantics rather than this file's plumbing. `IsBlank` should return true for the empty string, a single space and a mix of spaces, tabs, CR and LF, and false for any string containing a printable character, including one with surrounding spaces. `AsciiUpper` should turn "foo.dll" into "FOO.DLL", leave digits and punctuation alone and leave high bytes unchanged. At the install-file level, `SourceExtension` on a lowercase name should return the uppercased extension. `SetFileName` with a whitespace-only name should leave the destination name as it was.